The K01 layout (field order, byte offsets, time field position, total size) is written out by hand in several places: the encoder next to the motion-frame reader, the signal-datagram builder's slot array, the decoder's per-format field lists, and the tests' magic offsets like 4, 8, 24 and 44. These copies can drift apart without anyone noticing. The layout should be defined once, and everything that writes, reads or tests K01 datagrams should follow that single definition.

Today this file holds K01TimeField, which turns seconds into microseconds. It returns 0 when the product is out of range or NaN, casts through int64 for negative values, and keeps only the low 25 bits (mask 0x1FFFFFF). The file also holds EncodeK01, which writes "K01," and then nine floats at hard-coded offsets 8 through 40. Meanwhile K01SignalDatagram keeps its own pointer array of nine slots in the same order, the decoder lists the field names by hand, and the tests read at offsets 4, 8, 16 and 24. That is four copies of one layout. I want the encoder to live beside a shared field table in its own K01 datagram unit, so that offsets come from the table, not from literals. Then this file keeps only ReadMotionFrame, AdjustBank and RunFrame, and it no longer needs little_endian.h, cmath or cstring.

Callers will probably need the new header included, and signal_datagram already switches to it. I move K01TimeField without changing it, with the same NaN rejection and the same two's-complement path for negative values. The tests should pin the time field at the table's time offset, with 0 for the first datagram and 1500000 for 1.5 s. They should look up fields by name ("pitch", "velocity_x", "velocity_z"), and the decoder should check that kK01Size matches the C decoder's size constant.